The help-output test in the editor command-line suite is not laid out the way the project's formatter expects. The `for` loop over expected usage fragments and the streamed failure message need reflowing so a formatting check passes cleanly. Test behaviour must stay the same.

In TEST(EditorCommandLine, VersionHelpAndUnknownOptions), the help check loops over a braced list of expected substrings: "Usage: vyr-weapon-editor", "--version", "--seed-data-dir <DIR>" and "[file]". For each one it asserts that help.out contains it, and on failure it streams the part and help.out.toStdString(). The list is currently split after the third element, with "[file]" wrapped onto its own continuation line. The continued << line is also indented one column off from the << it should line up with. That is probably what the formatter reports.

I will break after `for (const char* part :` and put the whole initializer list on one indented line. I will also pull the continuation back so its << sits under the first <<. These are whitespace changes only. The strings, the assertion and the message stay the same, so the test keeps checking exactly the same things. Other parts of the file may need the same reflow if the formatter flags them.